On a busy host, PulseAudio capture runs at ordinary priority while the picture's capture and encoding threads are getting raised. Sound can then be starved and skip. The thread that pulls audio off the server needs the same raised treatment, for each capturer.

PulseAudioCapturer::readable() runs on the capturer's PulseAudio mainloop thread. It returns early until connected_ is set, then drains pa_stream_readable_size. That thread belongs to PulseAudio's threaded mainloop, not to us, so there is no run() entry point I can put a priority call at. This is unlike CaptureLoop::run or VideoEncoder::run, which now call raiseThreadPriority at the top. The callback itself is the first point where our code runs on that thread.

A thread_local flag, set with std::exchange, raises the thread with ThreadRole::audio exactly once and not on every readable event. Because each capturer has its own mainloop thread, a per-object flag would also work. Thread-local is still simpler, and it stays right if a thread is ever reused. I place the raise after the connected_ check, so it happens on the first real read. A test could check that the mainloop thread shows a raised priority in /proc after audio flows, and skip when limits allow no raise, the way the encoder test does.